When X lies outside the Gilliland fit's range and the fit gives an impossible stage count, the assessment gives no plain explanation. It should say the count cannot hold and give Molokanov's N instead. The McCabe–Thiele view also needs a message for when the equilibrium curve does not rise and no stage-by-stage construction can be drawn.

The table of finding words pairs each FindingKind with a Chinese sentence and an English one. Today the kinds cover things like compositions out of order, volatility not above one, stage counts that are inconsistent and unexplained, and αd and αw differing. Two new kinds are being added to the enum. ImpossibleOutsideFitRange is said in place of OutsideFitRange when the count is impossible (N or N进料 negative, N < Nmin, N进料 > N). EquilibriumNotRising comes only from CheckEquilibrium in the McCabe–Thiele view, never from AssessStages. Each kind needs its pair of entries, or it has no text to show. I am giving the new kind its own text rather than appending a note to the OutsideFitRange text, because the point is that the fit's number must not be trusted. Naming Molokanov's N gives the user a usable count.

The first entry uses the placeholders {X}, {low}, {high} and {molokanov}. Whatever fills these findings probably needs to supply {molokanov}, and that still needs a check. The English text keeps 进料 untranslated, to match the existing wording. A test should check that every FindingKind has an entry, and that the new texts substitute all their placeholders in both languages.